The editor can print, but it has no print preview. The "Ukážka pred tlačou" command should show the pages exactly as printing would produce them, with page navigation and zoom, using the same printer and paper as the print dialog. Tests also need to exercise the preview without a real dialog.

Printing currently goes through Platform::choosePrinter and then RichEdit1.Print on the command's printer. Every dialog is reached through Platform, so ScriptedPlatform can script and record it. A preview has to go the same way. If FileCommands built a QPrintPreviewDialog directly, tests would block on it. So I'm giving Platform a showPrintPreview that takes a paint callback. QtPlatform wires that callback to paintRequested. The scripted platform records a new Kind::PrintPreview in its enum and adds a name for it in kindName. It calls paint once, into printToFile as a PDF when that file is set.

The callback must draw with the same code as print, on the shared printer_. Print can throw, and that must not escape through Qt's signal. So I catch the exception inside the callback and rethrow it after the preview closes. The test should check that the preview is recorded, that it has more than one page, and that it has as many pages as a real print gives.